A design whose height, mass, price or propeller axis lands exactly on its limit currently shows whatever verdict was on screen before. The Oui/Non picture, the field colours and whether Imprimer is enabled then depend on the order of the pupil's last clicks. The class view, which reads the saved file, already calls such a design "sans verdict", so the two views can disagree. A value exactly at its limit should give no verdict in every case: no pass picture, no green or red colour, Imprimer disabled with a reason that says so. The result should depend only on the design itself.

Today the compliance code treats a tie as "no change". The tests say so outright. One checks that the mass colour stays green when the total reaches 250 against a maximum of 250. Another sets the mass maximum equal to the computed 173 g, changes the clearance, and expects Data/Oui.jpg, an enabled Command1 and a green Text91. The tooltip already mentions "(à la limite)", but the picture and Imprimer simply carry over from the last non-tied state. Yet the class scan lists the same 173 g design as DesignState::SansVerdict. The window and the class view therefore give different answers for the same file, and the window's answer depends on history.

The root of this is that "keep what was there" makes the verdict a function of the sequence of events rather than of the design. Two pupils who build the same design but click the mounting, clearance and battery box in a different order can end with one showing Oui and printable and the other showing Non. I want the verdict to be computed from the current values alone. A tie then has to map to its own third outcome, with a no-verdict picture, no foreground colour on the tied field, Imprimer disabled, and the same SansVerdict the scan reports. The scan's own wording for a tie is also becoming a sentence that the rule gives no verdict, so the window's wording should match it.

I could patch each of the tie tests by hand with new expectations. But the bug is about order, so the test that pins it should vary the order. I'll replace the two removed tests with one that builds a design, then applies the last three changes (Combo8 back to 0, clearance 5, Check1 ticked) in all six permutations. Before those changes the design is on another mounting, clearance and battery box, so that the verdict shown beforehand differs between orders. I take height, mass, price and axis from a reference run. For each criterion I then write a Reglement.txt whose maxima are generous except for the one under test, set one step above, at, and one step below the value.

The axis is the odd one. It is checked against the propeller's radius, and a larger radius is the stricter limit. So the step is inverted for it, and the limit goes into Helice.txt as twice the limit in the second field rather than into Reglement.txt. Numbers are written with formatNumber and a dot separator so the files parse the same regardless of locale. Each run also asserts that the criterion's text equals the reference, so the sweep is really testing the same design.

For every run I check the picture, Command1's enabled state and the tied field's foreground: green, absent (std::nullopt), or red. At the tie I also check that the picture's tooltip contains "Pas de verdict" and that Imprimer's tooltip contains "exactement à sa limite". I then save the design, create empty files for every picture the platform loaded, and run scanDesignFile on it. The scan should now report missing pictures as unreadable, so without those files it would not reach a verdict. This ties the window and the class view together in one assertion.

Elsewhere, the existing test that a tie is told in the verdict and in Imprimer's reason must now expect the no-verdict picture instead of Data/Oui.jpg, and its comment must drop "keeps its picture". The verdict code itself probably needs a three-way result with an optional colour. Its tooltip texts need revisiting to match these strings, and I should check that nothing else relies on the previous picture surviving a tie.